Init's "if the file exists, read it into the config" step does not follow the order of the Python expressions it mirrors. In os.path.exists(self.FileName) and self.config.read(self.FileName, encoding=self._encoding_name), Python fetches each method before evaluating its arguments. Our code may not. When attribute access has side effects or raises, the wrong error or behaviour can appear. The order should match Python exactly.

Right now Init evaluates core::GetAttr(self, st[kFileName]) as an argument expression and hands it to core::CallMethod, which probably looks up exists on path only inside the call, after the argument is computed. The read call has the same problem. It fetches FileName and _encoding_name first, and then core::CallMethodKw resolves read on the config. So if FileName is a property that raises or has side effects, and exists or read is missing or replaced, the caller sees a different exception, or the side effects happen in a different order, than under Python.

The Method helper already binds a callable and its self up front, so I will use it: fetch exists, then call it with FileName. After Config(f, self), fetch read, then the name and codec. Method has no keyword form, so I need a CallKw next to its positional call. It treats the trailing PyTuple_GET_SIZE(kwnames) arguments as keywords and keeps the offset trick for both the bound and the unbound case. A test should make FileName record when it is accessed, or raise, and then check that a missing read or exists surfaces first. It should also check that encoding still reaches read as a keyword.